The draw lists in the windows show no dates, because the date function always comes back empty. The dates the snapshot now holds should appear in those lists. Dates that are only expected and not yet confirmed should be marked as such, so users can tell them apart at a glance.

Right now drawDatesOf ignores its snapshot and returns an empty DrawDateText. The comment explains why: the snapshot held no dates when this was written. Snapshot now exposes dates(), and its DrawDates has a label(drawNumber) that already marks expected dates. So the cause is only that this function was never wired up. I'd rather delegate to label than format dates here, so that the expected-date marking is defined in one place and the lists and any other user agree. The DrawDateText contract says empty means unknown, which label probably already follows for draws it has no date for. That needs a check.

The lambda captures the snapshot's dates by reference rather than copying them, so the snapshot must outlive the returned function. I note that in the comment, and callers that keep the function around still need a look. A test should cover three cases: a draw with a known date, one with an expected date carrying the mark, and a draw number with no date giving an empty string.